In the Update Firmware form, keyboard focus can land on the read-only image path box. Nothing can be typed there, since the path is only set through the Choose… button. Tab order and the form's initial focus should skip that box so keyboard users start somewhere useful.

TxtImage is created as a forms::TextBox and marked read-only. A read-only line edit still takes tab focus by default, so the keyboard can stop on a field that rejects input. CmdChoose is the only way to set the path. If that box comes first in the tab chain, or gets initial focus, the user lands in a dead end.

I'd rather narrow the focus policy to Qt::ClickFocus than use Qt::NoFocus. With click focus, a mouse user can still click into the box to select and copy the path, and Tab skips it. Disabling the box is another option, but it would grey out the text. I'll add a short comment so nobody "fixes" it back. Initial focus then probably falls to the next focusable widget, which is likely CmdChoose, though the actual tab order still needs a check. A test should pin down that TxtImage's focus policy excludes tab focus and that tabbing from the form's start reaches CmdChoose without stopping on TxtImage.